When a picture is received with Force RX and there is no VIS header, the receiver assumes the signal is clean. In a noisy recording this draws the picture unfiltered, which costs several dB against the same recording decoded with its header. The first line's sync can also be missed, because the sync right after silence reads below the fixed tone share it must reach, and the picture comes out a period short. Forced pictures in noise should come out about as well as they would with a header.

Today startPicture takes the SNR as 99 whenever the picture is forced, whatever snrDb holds. That value drives the picture band, the pixel reading and the filter across lines, so a forced picture in noise goes through the clean path. A header-decoded picture gets visSnrDb from its leader. A forced picture has no leader to read, so the estimate has to come from the picture's own signal. The only stretch reliably available is the first few periods, from the start that findStart settles on up to what has arrived so far.

Whatever the picture is, an FM signal's envelope is steady, and noise makes it fluctuate. So I can take the moments of |z|^2 over the band. For a tone of power S in circular Gaussian noise of power N, the mean of |z|^2 is S+N and the mean of |z|^4 is S²+4SN+2N². That gives S = sqrt(2·m2² − m4), and N comes out as m2 minus that. I scale the result by the front end's noise bandwidth over 3 kHz so it matches the usual 3 kHz figure. I work in blocks of about 50 ms. Blocks more than 10 dB under the median are clicks and I leave them out. I use the median rather than the mean so one click does not drag the reference. I also have to handle a clean picture whose own edges (image transitions) make the envelope unsteady and read as noise. The guard is to return 99 when the blocks' upper tenth, the 0.9 quantile, reads at least 48 dB. Clean material sits above 54 there, and a test card block reads 41–45. An empty span also returns 99.

I considered a spectral noise-floor estimate instead, but the envelope moments work the same for every mode and need no knowledge of the picture content. When the reading comes back under 99, I restart the picture in measureForcedSnr with the SNR passed in. Only the things that restart rewrites need restoring. The event count, so listeners see one picture. Also atFirstLine, headerMode, straightened, startSec and the sync start. The state then goes back to Picture. startPicture changes to use snrDb.value_or(forced ? 99 : visSnrDb), so the passed value wins while an unmeasured forced start still means clean. If dspFilter is 0 nothing is measured, and the SNR stays 99 as before.

In findFirstLine, kFirstSyncTone stays at 0.7. That is the share of its time at the tone a first sync with no step into it must reach. I apply it only until the train is found. After that, the threshold becomes 0.7 times the median of pulseReading over the train's folded syncs, clamped between 0.3 and 0.7. I skip readings of −2 or lower, which look like out-of-range sentinels, though that is worth confirming in pulseReading. Noise reads under 0.2, so the 0.3 floor keeps it from passing, and in clean signal the threshold stays at 0.7. I use nth_element for the median, since only the middle element is needed.

Elsewhere, the header needs a declaration of measureForcedSnr. The comment in the existing forcedModeThatDoesNotFit test is now wrong and needs rewording.

A new test should take three recordings from other senders: Scottie 1, Robot 36 and PD90. Each is cut to start 0.4 s before its first line and given noise at 8 and 20 dB. Forced at its first line, each picture should land within about 1 dB of the header-decoded result at 8 dB and about 2 dB at 20. The test should also check that the picture is not a period short.